The test loopback port cannot show whether a close made from another thread, such as the monitor or device thread after a link loss, waits for a read that the worker has in progress. We want a test that catches a close landing in the middle of a read. We also want the idle check to be reliable enough that the test can then confirm the unit is detected again.

LoopbackPort's readData currently takes the mutex and returns whatever is buffered. A read is instantaneous, so a close from another thread can never fall inside one. To make the overlap observable, I'll let reads take a configurable delay and count closes. A read records the close count before it sleeps. If the count has changed when it wakes, a close completed during the read, and I count that. The counters are atomic because the test thread, the worker and the monitor all touch them.

The new test runs 30 rounds of polling, closing and reopening, and then expects zero overlapping reads. Afterwards it waits for isIdle before reconnecting. isIdle only checks m_action and m_nextAction, so it can report idle before emitQueued has run. I'll add an m_working flag that stays set from wake-up until the queued signals are out, and clear it on exit too.